tallyctl has no way to try the library's FTP download against a presentation host's FTP server. When a download fails, all anyone gets is a bare numeric code. I want a tallyctl command that fetches a remote file from a given host and port into a local path, then prints both the result code and the client's last-error text, so failures can be diagnosed.

The tallyctl main dispatches on the first word: decode, adapters, gateway, demo and help. None of them exercises the header's Lumo_DownFileft. That call only returns 0 for success, 1 for a connection or log-on failure, or 2 for a transfer failure. A code of 1 doesn't say whether the connection or the log-on went wrong. So I'm adding a last-error variant to the C API, Lumo_DownFileftEx, which fills a caller buffer with the UTF-8 text. That is why the header now needs stddef.h for size_t. The command itself lives in its own FtpGet unit as RunFtpGet, following the pattern of RunAdapters and RunGateway, which take args, stdout and stderr.

In main I only add the include, a usage entry in kUsage and the dispatch line. RunFtpGet has to parse HOST:PORT, which probably means splitting on the last colon and rejecting a port outside unsigned short. It has to insist on exactly three positionals and support --help. Tests should cover the argument errors, the usage text, and the printed code alongside the error text. A small buffer size should check the truncation rule: at most size - 1 bytes, cut on a character boundary.